The command-file tests and the scanner's nested-file test carry more scaffolding than they need. The quoting helper in the command-file fixture spans several lines for a one-line job, and some tests keep a named local path that is used once, right after it is built. One assertion, that an empty command file returns 0, sits next to a case that already returns 0 for a file with nothing but semicolons. I want these tests shorter and easier to read, with every case they still check behaving exactly as before.

Today `quoted` builds `(dir / name).string()`, inserts a leading double quote and appends a trailing one. That fits on one line as a string starting with a quote, then the path appended, then the closing quote. The self-include test and the exit test each store the result of `write(...)` in a `path` local and use it once. The exit test writes "exit.zem" and calls `exec_zem_commandfile` itself, which is exactly what `run` does, apart from writing "main.zem" instead. The scanner test has the same pattern with a `missing` string.

Inlining these means passing `.c_str()` from a temporary string. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call to `exec_zem_commandfile` or `BeginFile`. That is enough only if neither function keeps the file-name pointer after it returns, for example for later diagnostics or for the include stack. I still need to check that in the scanner and the command-file runner before relying on it. For the exit test, `run` executes inside the death-test child just as the old call did. The parent still checks afterwards that "after.txt" does not exist, so the test's meaning does not change.

I also drop the `run("")` assertion. The ";\n;  ;" case already covers a file with no real statements returning 0 with no alerts. Whether a truly empty input is covered elsewhere, probably in the scanner tests, still needs a look. The rest, the expected return values, the "too many nested include files" alert and the scanner's "cannot open input file" line, stays as it is. The tests should pass unchanged.